The command-line publisher spells out its plain-FTP warning and its "this program cannot use this protocol" message inline. The new publish and site-settings windows need to say the same things. The wording should come from one place so the tool and the windows never drift apart.

Right now publishSite builds both texts itself. For an FTP site it prints a "警告: " line warning that passwords and files travel readable over the network. When makeTransport is missing or returns nothing, it prints the site name and "このプログラムには %2 で送る機能が組み込まれていません". The windows would otherwise copy these sentences, and a later edit to one copy would leave the others stale. I'm moving both sentences into SiteSettings, next to TrustFolder, as PlainFtpWarning and NoTransportMessage(protocol). publishSite keeps only its own framing: the "警告: " prefix and the "folvane-build: <site>: " prefix.

The FTP sentence stays word for word. The no-transport sentence changes from "送る" to "接続する". That is probably because a settings window reaches the server for things other than sending files, so "connect" fits every caller. The control flow does not change: the warning still prints only for the Ftp protocol, and a missing transport still returns false before the secret store is made. A test should check the exact stderr text for an FTP site and for a site with no transport. Any existing test that matches the old "送る" wording needs a look.